The platform/ui layer has seams for the pointer's position on screen and for the installed font families, but the Qt program never fills them. The platform-free code therefore gets no real cursor position or font list. At start-up, the Qt build should answer both from Qt, just as it already does for the mouse pointer, shell open and twips.

Right now installQtPlatform sets the message presenter's help opener, the mouse pointer hook, the shell opener and the twips source, and it teaches the busy scope which key is Esc. It leaves the cursor and font-family seams unset. Code below the widgets layer that asks for the pointer's position or the installed fonts therefore gets whatever default those seams have, probably nothing useful. The fix belongs here because this is the single place, called once after QApplication exists, where Qt implementations are attached to the platform/ui seams.

I'll register a QtCursorSource through setCursorSource. For fonts I'll pass a lambda to setFontFamiliesSource that returns QFontDatabase::families(). That call is static and needs a running application, which installQtPlatform already requires. I'll include FontFamilies.h, QtCursorSource.h and QFontDatabase, and update the header comment to name the pointer's position and the fonts. A test should check that after installQtPlatform the font-families seam returns Qt's families and the cursor source is the Qt one.